Opening a large picture shows nothing until the entire file has been read, so for seconds the window looks stuck. The picture should fill in from the top, row by row, as it is read. Tests need a way to observe each shown band of rows.

Today Form1::load reads the whole picture aside behind a busy cursor and only then hands the image to the surface and the view. I am moving the reading into the window's event loop: a loader opens the file aside, and then each row is read, shown, and followed by a yield. The form gets a rowsShown seam in Seams, called with the band [first, end) after each row. This file is the test harness. It needs to forward that seam to whatever handler a test has registered. A handler is optional, so the lambda that forwards to it checks for one first, and it lives in a std::function member.

Tests should pin down several things. Rows arrive from the top even for bottom-up bitmaps, and the first band is rows 0 to 1. Only rows already read show colour, and every other row stays white. The image built row by row equals a one-shot readPicture. Closing or quitting mid-read stops any further row from being read, and the scan never starts.